The program is about to refuse to start when its package folder has no package file, which will break the test fixture that starts it against an empty folder. The fixture needs a valid starting package so tests can still start the program and then set up the packages they need.

ProgramFixture::SetUp currently builds a Program from state, messages, sound, storage and folder.path() and calls start() on a folder that holds nothing. Once start() requires a package file to exist, every test built on this fixture would fail during setup before its own arrangement runs. The simplest fix is to write a small package into the folder before constructing the program, using a helper that takes a path, a file name and a package (putPackage, from a tests/support package-folder header), with smallPackage() as the contents.

Starting this way leaves side effects: the loaded start package probably sits in state.packages, and start-up may post messages. Tests assume they lay out packages in memory from a blank slate and may assert on messages.shown, so I clear both right after start(). I keep the real start path rather than stubbing it, so setup still goes through normal start-up. Tests that count packages or messages should still pass unchanged.